The Sweda emulator test wrapper can only refuse the next few commands, whichever they are. Tests need a fault aimed at one command, such as every item, the identity reading or the closing. It should be either a refusal with a given code and text, or a busy answer. The aim is to exercise how the driver recovers at that exact step while the other commands still run.

The SwedaPrinter wrapper binds the emulator library's entry points to function pointers. Refuse takes a code, text and count and applies to the next commands in general. QueueState scripts the answers to "28". The library now exports two targeted fault setters. SwdEmu_RefuseAt takes a command prefix, code, text and count. SwdEmu_HoldBusyAt takes a prefix and count and answers busy. A count of -1 holds the fault until it is set again with 0, and a power cycle ends it. I'm adding two pointers whose signatures match the header, void(const char*, const char*, const char*, int) and void(const char*, int), and binding them by their exported names next to Refuse and QueueState.

I'm not changing Refuse to take a prefix, because existing callers depend on its untargeted behaviour. The emulator test should cover a few cases. A busy answer at "01" must not be carried out, so the grand total counts one item. A held refusal at "273" must repeat, clear with 0, and leave "12" untouched. A power cycle must end a held busy at "23".